The GUI dialog window draws its frame, caption bar, close button and caption text with its own copy of the dialog drawing rules. That copy already differs from the engine's own dialog drawing, and any fix to one is easy to miss in the other. GUI dialogs should be drawn by the same code as the demonstration's dialogs, while still showing the close button in its current state (resting, pressed or unavailable). Also, a dialog shorter than its caption bar must draw no body at all, instead of a body whose height wraps to a huge value.

In the dialog drawing file, drawDialog lays out the caption bar from the caption back's height, puts a body box under it, blits the caption button and draws the caption text. It serves makeDialog, which queues nothing, and showDialog, which collects the drawn area and queues it. The caption button always shows cell 1. The body height is computed as `dlg->h - captionHeight` and cast to Uint16. A dialog shorter than its caption therefore wraps to a very large height and paints far below the dialog. DialogWindow::draw in the GUI dialog repeats this layout by hand. It clamps the body height, picks the close button cell from closableDialog, closeArmed and overClose, and calls bevelBox and blitText directly.

The fix is to make drawDialog the single implementation and have the GUI window call it. The only thing the GUI needs that drawDialog lacks is choosing the button cell, so I add a buttonCell parameter. makeDialog and showDialog pass 1, which keeps the demonstration's dialogs as they are. The GUI gets a separate entry point, drawDialogBox, which forwards with a null area. The GUI draws on its own layers and should not queue screen areas. makeDialog has no cell parameter, and changing its signature would touch every existing caller. I declare the new function in a new DialogDrawing header, so the public Dialog header and its callers stay the same. I also bring the clamp over: the body height becomes `dlg->h - captionHeight` only when h is larger, otherwise 0.

There are edge cases. drawDialog checks nothing about the cell, so the GUI side must keep its guard. If the computed cell is not below the sheet's count, it falls back to closeResting. If there is no caption button sheet, the cell is irrelevant, because drawDialog skips the button. drawDialogBox takes a non-const SDL_Rect pointer, so the window copies `area` into a local before passing it. The GUI's fonts, caption back and bevels now come from inside drawDialog, so those locals go away. captionButton is kept only for the count check.

Some things still need a look. The GUI placed the button with closeButton(), while drawDialog places it at `dlg->x + dlg->w - (width + bevelWidth)`, centred vertically in the caption. If closeButton() computes anything different, the hit area and the drawn button would separate, so I have to compare the two. The text positioning in drawDialog is not identical to the GUI copy either. The GUI's textY and shadow offset must match what drawDialog does, or caption text may shift by a pixel. The Dialog and GuiDialog header comments should list DialogDrawing as a dependency.

Tests should check three things. A GUI dialog and a makeDialog dialog with the same rectangle, skin and caption render the same when the close cell is 1. The button cell follows the resting, pressed and unavailable states, and an out-of-range cell falls back to resting. A dialog whose height is less than the caption height paints nothing below its rectangle, in both the GUI path and showDialog, and the queued area does not grow past it.